The liquid level sensor settings form cannot be used by keyboard or screen reader alone. The empty, midpoint and full output sliders ignore the arrow and page keys, so an output test can only be started with the mouse. The scroll areas that hold each tool box page have no names, and the level and output gauges are unlabelled, so a screen reader announces them as anonymous controls. Keyboard users should be able to nudge each output slider and run the same test a drag runs. The pages and gauges should be announced meaningfully.

Today the form's event filter only cares about mouse presses. It watches the four summary frames (liquid type, measurement range, output range, switch output). A click on one opens the matching tool box page and recolours the frames. The three output sliders are never filtered. By design they take no steps of their own, so that only a drag starts an output test. The side effect is that focusing one and pressing an arrow key does nothing useful. The test is probably driven from the slider's press, move and release signals, so any keyboard route has to produce that same sequence rather than just change the value.

I will install the form's filter on the three sliders too. A key press goes to a small helper. The helper acts only when the watched object is one of those three sliders and the slider is enabled. It maps Right and Up to +1, Left and Down to −1, PageUp to +10 and PageDown to −10. It then imitates a short drag: set the slider down, move the slider position by the step, and release it. That fires the same signals a mouse drag fires, so the existing test logic needs no second path. Giving the sliders real single and page steps would be simpler. But then a plain value change would bypass the drag-only rule the sliders were built around, and the test would not start. Any other key returns false, so Tab, Home and End keep their normal handling. The frames also see key presses through the same filter, and for them the helper returns false, so they are unaffected.

There is one edge case. At either end of the range, setting the position beyond the limit is probably clamped. The press and release still happen, so a test may be re-run at the same value. I accept that, because the behaviour matches a drag that does not move. A disabled slider is ignored outright.

For screen readers, each tool box page sits in a scroll area two parents above the page widget. I will name each area after its page title. A qobject_cast guards against a page that is not wrapped that way. The title is trimmed because the titles centre themselves with leading spaces. I do this before the loop that swaps in narrow spaces, so the names come from the plain titles. The level gauge is named as the liquid level in percent, and the output gauge, created only for industrial sensors, is named too. The gauge widget is being taught to report its current value as an accessible description, so the names pair with a readable value. The header needs a forward declaration of QKeyEvent and the new private helper.

A test should check several things. An arrow or page key on each output slider should emit sliderPressed, sliderMoved and sliderReleased, and the position should shift by 1 or 10. A disabled slider and unrelated keys should be left alone. Clicking the frames should still switch pages. Each scroll area should carry its trimmed page title as its accessible name.